Rooms that need the open, save, colour, font or printer dialog have no way to reach the main window's one common dialog through the form interface. It should be reachable from there, so that the settings one use leaves behind carry over to the next use, whichever room makes it.

The form interface hands rooms the window's widget, its platform::Ui and its mouse pointer, but nothing for the common dialog. FormMain holds one dialog, CommonDialog1, and what one use leaves in its properties (a file name, a colour, a font) is meant to be found by the next use. If each room builds its own dialog, or if a room asks a concrete FormMain for it, that carry-over breaks or the room ties itself to the shell's type. So I am adding a pure virtual commonDialog() to the interface. It returns platform::CommonDialog& from a const method, the same way ui() does, and a forward declaration of platform::CommonDialog sits next to Ui so the header stays light.

FormMain implements it by dereferencing CommonDialog1. That pointer has to be valid for the window's whole life, which still needs a look. Any other implementer of the interface, such as a test double, now has to provide this method as well. A test should check that two separate callers get the same object and that a property one sets can be read back by the other.